The routine that builds the coin editor dialog has grown into one very long function. It creates every field box, the totals labels and all the buttons, lays out the grid, wires the clicks, sets the tab order and installs the key filter, all in one place. That makes it hard to read and risky to change. I'd like it split into smaller, clearly named steps that each do one job. The dialog must look and behave exactly as it does now: the same widgets, object names, layout, tab order, key handling, click actions and starting size.

Today `buildWindow` does everything in sequence. It uses an `edit` lambda to create the per-field controls and right-aligns the four money boxes. It defines a `label` lambda that creates buddy labels named after `coin::editorField(field).controlName` and a `button` lambda that creates non-auto-default push buttons. It creates the Blank Date and Select buttons and then the totals labels. It fills a two-column `QGridLayout`, creates the six command buttons, and stacks the grid, a stretch and a button row in a `QVBoxLayout`. It then connects every click through `guarded`, chains the tab order, fills `m_ring`, installs the event filter on every child widget and finally resizes the dialog to 600 by 430. None of this is wrong. The problem is its size, and the fact that lambdas and locals defined early are used far below.

I'll cut it along those natural seams: creating the field controls, creating the totals, creating the command buttons, laying out the field grid, connecting the buttons, and setting the key order. `buildWindow` stays as a short outline that calls these steps and assembles the outer layout. Two steps need the button factory, so it moves out of a lambda and becomes a member. The label lambda is only needed while building the grid, so it moves into the layout step. The six command buttons travel together into two later steps, so I'll group them in a small private struct rather than passing six pointers around. I could make them data members instead, but that would keep them alive as state the class doesn't otherwise need. Blank Date and Select stay as two plain pointers.

Order matters, and I have to keep it. The labels call `setBuddy(m_controls[field])`, so the field controls must exist before the grid is built. Blank Date and Select are still created before the totals, and the command buttons after the grid, as now. That keeps the child creation order the same, which `findChildren` iteration and any default focus may depend on. The event filter loop must run after every widget exists, and it ends the key-order step, which comes last. The resize moves up into `buildWindow` after that step, so it still happens at the very end.

One small trap: the click-wiring lambda currently names its parameter `b`, which would shadow the struct parameter `b`. I'll rename it to `button`. The header needs the struct, the new private declarations, and a forward declaration of `QGridLayout`, since one step returns it.

Edge cases are mostly about not dropping anything in the move. Wanted is still wired to `WantedClick` even though it is a field control, not a button. Both the tab chain and `m_ring` must list the same widgets in the same order. The stretch between the grid and the button row must stay.

A test should pin down the observable result: each expected object name exists, including the `...Label` buddies and the six command buttons. Each button's click reaches its handler. Tabbing from Country walks the listed chain through to the Exit button. Every child has the form's event filter. The initial size is 600 by 430. If such a test can run against both the current and the split builder, identical results are the real check.